The tool can lint a game folder for references that cannot work, but it has no way to actually play through a game and reach every route. I want an `explore` command that plays every route of a game folder, with options for run count, frame budget, JSON output and screenshots.

Today main dispatches each subcommand by string compare to a handler declared in the shared command header: lint, build, new and others. Nothing exercises the game at runtime to find routes that lint's static check cannot catch, so I am adding `explore`. The handler, ExploreCommand(const Args&), sits beside LintCommand in that header, and main gets a matching branch in the same chain, next to `lint` because the two are related checks. The handler's body lives elsewhere and still needs writing.

The usage text in kUsage has to list the command with its options, `--runs N`, `--frames N`, `--json F` and `--shots DIR`, plus GAME_DIR. The header comment currently leaves out `--shots`, so I should make it match. A test should check that `explore` reaches its handler and no longer falls through as an unknown command, and that the help output includes the new line.